The FTP client builds the same server root URL ("ftp://" plus host and port plus "/") by hand in several places: at login, in directory URLs, and in each plain control command (change directory, make directory, delete). Every simple command also repeats the same request setup, with a message, a URL, no body and one quoted command. The duplication makes adding or adjusting a command error-prone, and the copies can drift apart. The request is to consolidate this so each command states only its error message and FTP command, with behaviour and error texts unchanged.

Right now TFtpClient::Connect, DirUrl, ChangeDir, MakeDir and Delete each concatenate "ftp://" + host_ + ":" + std::to_string(port_) + "/" themselves. DirUrl then appends "%2F" so the path is absolute on the server. ChangeDir, MakeDir and Delete each build a Request with a German error text, the root URL, nobody = true and a single-element quote list ("CWD …", "MKD …", "DELE …"), and then call Perform. The only differences between them are the message and the command string. That repetition is the whole problem. Nothing is broken yet, but one copy changing alone would be a bug.

I'll pull the root URL into a private const ServerUrl() and use it in Connect and DirUrl, where DirUrl becomes ServerUrl() + "%2F", which is the same string it builds now. For the bodyless commands I'll add a private Command(what, command) that sets up the Request and calls Perform. ChangeDir still computes the target and only updates cwd_ after Command returns, so a failed CWD leaves cwd_ as it was. The comment about the explicit CWD stays next to that call. MakeDir and Delete keep their RequireConnected and CheckCommandArgument checks ahead of the call. I leave Connect's own Request alone and only swap its URL, because it carries "*FEAT" with the leading asterisk that lets a failed FEAT go through. It also probably needs the response captured to decide about MLSD, so forcing it through Command would mix in concerns that helper doesn't need. One helper per shape is enough.

I could also have made Command take a list of quote lines or return the reply, but no current caller needs that, so I keep the signature minimal. Both new members are private and go in the header next to Perform, with a short note that Command is one control-connection command without a data transfer. Since Request is a private nested struct, the helper has to be a member anyway.

The error texts and URLs must stay byte-identical. The existing mode-parameterised FTP tests should still pass unchanged, and the ones that check error messages for failed CWD, MKD and DELE are what pin this down. In the test file I'll also drop the local ErrorOf helper in favour of the shared one, which probably lives in publish_support.h. I still need to check that the shared version has the same semantics, returning ErrorText of the exception or an empty string.